The table in the test EachMethodGivesTheShortestFormAtItsLimits has grown rows that pin nothing their neighbours do not already pin. A reader has to check each one to see what it adds, and any change to an encoder means touching several rows for one behaviour. I want the table trimmed so each remaining row covers a distinct limit or rule, with no coverage lost.

Each row gives a method number, input, reference row and expected bytes. Several rows fall entirely inside a neighbouring case's expected output. Repeat(256, 0xAB) under run-length gives 0xFF, 0xAB, and those are the first two bytes the Repeat(257, 0xAB) row expects, so that row already pins the 256-copy split. PackBits Repeat(128, 0xAA) gives 0x81, 0xAA, which opens the expected output of the 129-copies-plus-0x55 row. Repeat(10, 0) giving 0xF7, 0x00 is an ordinary run, not a limit; the long-run rows already check the run header form. For delta row, changedAt(31) and changedAt(286) already show the first offset byte saturating and one 0xFF continuation byte. changedAt(541) only repeats that step once more, so it adds little beyond them.

I drop those rows and keep the ones that cross each boundary, since they pin both the full chunk and what follows it. Removing the crossing rows instead would lose the check on splitting. The comments that head each group still describe what the remaining rows show, so they can stay as they are. Other tests may or may not cover these inputs, and that still needs a look, but it does not affect this choice because the crossing rows here already contain the same bytes.